The "Almost ready" setup page reports a failed launch-at-login change through the process-wide shared app model. That means it cannot be built against a particular model, for example a test's model or a second one. The page should report the failure to the model it was given, so its status message lands where the rest of that setup flow reports. It should also stay testable in isolation.

Today AlmostReadySetupPage takes only the back and next callbacks and a parent. When toggling the launch card makes LaunchAtLogin::apply fail, it writes "Login item failed — " plus the error message into AppModel::shared(). That is a hidden global dependency. A test building the page cannot see or control where the status goes. The same pattern is being removed from GeneralSettings and PermissionSetupPage, which now take an AppModel reference. So I'll follow suit rather than invent another route such as emitting a signal for the owner to forward.

The constructor takes AppModel & as its first argument, stores it in a reference member m_model, and the toggled handler calls m_model.setStatus with the same text. The header needs a forward declaration of AppModel and the new member. SetupView now holds a model and passes m_model when it makes the page. Other construction sites, probably tests, need a look. The card still resyncs to LaunchAtLogin::isEnabled() after a failure. Because the member is a reference, the model must outlive the page. A test should force apply to fail and check that the given model's status carries the message while the card shows the real state.